The saved-game dialog's checks on a typed name always explain the refusal in Czech, even when the player has chosen English. Examples are an empty name, a file that does not exist, a folder, or one of the game's own files such as LOG.txt. These messages should follow the player's language like the rest of the panels. The typed name must appear exactly as entered, even when it looks like a placeholder such as "{2}".

Today CheckSavedGameChoice returns a Problem string built directly in Czech. The existing test pins one of these, "Soubor \"hra\" neexistuje." for an Open of a missing name. The other panels (city window, combat, research, overview, step refusal) are being moved to texts that follow the player's language, so this dialog should do the same. Each refusal sentence goes through the translation, and the typed name is filled into the translation's gap. The name must not be concatenated before translating, because translation would then never match. Substituting into the gap means a name that itself contains something like "{2}" has to come out literally and not be treated as a second gap. I'll also keep the Czech wording identical so the existing Czech expectations keep passing.

The test needs to create a temporary folder with a subfolder "slozka" and activate English through the InEnglish helper, asserting that it is active. It should pin the empty name ("Enter a file name."), the nonexistent "{2}.sav" with the braces kept, a trailing-slash folder name on Save, and LOG.txt refused as one of the game's own files. The translations for these sentences probably still need adding to the English catalogue. The existing test also gets its fs::remove_all(folder) at the end, so the new test gets the same cleanup of its own pid-suffixed folder.